The volume access interface numbers clusters and sectors in 32 bits, which caps what large volumes can report and read. It is moving to 64-bit cluster and sector numbers, and this FAT volume access must follow so that it keeps building and keeps working.

CFATVolumeAccess overrides the volume interface. Today getClusterCount returns a uint32_t (dataClusters + 2), and isClusterUsed, clusterToSector, readSectors and readClusters take 32-bit cluster and sector numbers. The base interface is widening these to uint64_t, as the NTFS, exFAT and bitmap-based accesses and the test stub are. Because every method carries override, a signature left at 32 bits no longer matches and fails to compile. An adapter or a separate 32-bit path is not an option for the same reason, so I change the declarations here and their definitions in the source file to match.

For FAT the counts are small, so values should not change. Still, dataClusters + 2 is probably computed in the type of dataClusters before it is widened, so I should check that. The definitions also need a look so that no range check or sector-to-offset step narrows a value back to 32 bits. The rules in the header comment must stay as they are: clusters 0 and 1, clusters past the end of the device, and clusters the FAT has no entry for all count as used. A test should pin those rules and the clusterToSector results against a small FAT image after the widening.